Only the batch rename tool is checked to fit the smallest window today. The other tools' tables may still overflow at the default window size, a smaller one, or the smallest one. When that happens a horizontal scroll bar appears, the name column gets squeezed, or the image converter's size column cuts off values like "999 bytes". Every tool's table should show all of its columns without scrolling sideways at each of these sizes. Names should keep a readable width, and sizes should show whole.

The existing MainWindowSize test opens the window and checks only the rename view at the smallest size. It expects the header to fit, no horizontal scroll bar, and the name and new-name columns to stay at 100 or more. Nothing covers the other screens, so a tool whose columns are too wide for a 960×560 window would go unnoticed. The fix to column sizing in the affected views probably lives elsewhere and still needs a look. This test is what pins the behaviour down.

I want one test that walks every item in kv::sidebarOrder() at 1100×720, 1000×600 and 960×560, using ScreenFactory::standard() so every screen is real. For each item it selects the screen and runs the event loop twice so layout and column resizing can settle. It then finds the FileTableView and asserts three things: the horizontal header's length is no more than the viewport width, the scroll bar is hidden, and column 0 is at least 120 wide. A SCOPED_TRACE naming the item and the width makes any failure point at the right screen.

For the image converter, the size column (index 2) must fit the output of formatByteCount(999). I measure that in a monospace face built on textStyles::body(), with DejaVu Sans Mono, Liberation Mono and the monospace hint as fallbacks, because size cells probably use such a font. I allow 16 for cell padding. Measuring the real formatted string, rather than hard-coding a pixel width, keeps the test honest if the wording or font changes. That needs the ByteCountFormat and Appearance headers.